When a window saves or deletes a row it showed, it cannot tell the user why nothing happened. Today every such miss is reported as the record being deleted, even when another program only changed its values. Owned rows, such as a track on an album, also need a check that they still belong to the same owner. Saves and deletes should tell "changed" apart from "gone", and should do so reliably while other programs write to the same database.

Right now the list store builds its own "DELETE … WHERE rowid = ?" and "SELECT 1 … WHERE rowid = ?" statements and appends StoreRows::stillShows to them. runOnShown then turns zero changes into RecordDeleted, so an edit made meanwhile by another program looks the same as a deletion. I want one shared description of a shown row: its table, its rowid, an optional owner column with its key, and the shown texts. With that, StoreRows can offer stillShown, updateShown and removeShown, and each store stops composing its own WHERE clauses. The list store's rows have no owner, so their owner column stays empty and only the rowid is matched. A goneOrChanged helper runs a "held" query that matches rowid and owner but not the texts. If that finds the row, the answer is RecordChanged; if not, it is RecordDeleted.

The update and this follow-up lookup must share one Transaction. Otherwise another program could delete or rewrite the row in between, and the reason reported would be wrong. If reading the held query fails, the engine's error is returned instead of a guess. removeShown keeps reporting RecordDeleted for both cases, as its comment says. Tests should cover four update cases: a row edited meanwhile gives RecordChanged, a deleted row gives RecordDeleted, a row moved to another owner gives RecordDeleted, and an unchanged row is written. The column-name constants, all but the albums' Title column in the track store, move to the shared Column namespaces in Tables.h along the way.